When a flag download gets a 200 status line but its body is then cut, stalls, or is badly framed, the whole flag pass ends as if the proxy were down. That failure concerns only that one image. The pass should skip that flag and carry on with the next rows.

Today `WebError` carries only a kind. `ConcernsThisFlagOnly` decides from the kind alone whether a failure is local to one flag. A `ConnectionClosed` raised by `ReadResponse` after a successful status line looks the same as a proxy that closes before answering, so the pass stops. The kind cannot separate these two cases. The error has to record whether the complete status line of this request's answer had already arrived.

I'll give `WebError` a defaulted `answered` constructor argument so existing throw sites stay unchanged. `answered()` should also return true for every `HttpStatus`, since a status implies an answer. In `ReadResponse` I'll wrap `ReadBody` and rethrow any `WebError` with the same kind and message but marked answered. The incomplete-body throw gets the mark too. `ConcernsThisFlagOnly` then checks `answered()` first. Tests should pin two things. A cut body skips just that flag and reports `ConnectionClosed` with `answered()` true. Proxy refusal, closing or silence still report false.